The cave view shows only cavern's traverse adjustments, with the three worst loops drawn in red from the start. Those show where cavern spread the error, not where the blunder is. Cavers need to see the loops as measured, worst first, with the worst one drawn when it is bad. They also need to choose another loop and see which legs are suspected of a blunder.

Today the document holds the latest result, its suggestions, the problem and the timing. The view takes the three worst of cavern's traverses and highlights them in red. That points the caver at where cavern distributed the misclosure, which is misleading. The result probably now carries measuredLoops, sorted worst first, each with a bad flag. The document should own which of those loops is being looked at, so the view and both canvases follow one state. I add an optional index, chosenLoop_, with a getter and chooseLoop(). Each successful process() resets it, then picks index 0 when the front loop is bad.

chooseLoop() treats an out-of-range index, or a missing result, as none. It emits changed() only when the value differs, which avoids refresh loops from the list's currentRowChanged. The view's refresh then has to push the choice to the plan and profile canvases. Tests should pin down several things: the worst bad loop is chosen after processing, and nothing is chosen when it is not bad. Choosing another row moves the red loop. Cavern's traverse list starts with no selection.